The haul command and the mass-haul figures work only for .ear projects. Given a GEOPAK log, `haul` refuses with "Open the project (.ear) instead.", so a user who has only a log cannot get a mass-haul curve, its balance points or a CSV. A log should be usable too, with the same outputs as a project group. The curve must follow the log's own mass ordinates, so that every mass in the CSV is exactly the MASS ORDINATE shown on the log's total report. Lines that state no mass should still be listed but leave the mass blank.

Today `ComputeMassHaul` takes a `GroupRecord`, walks its end-area rows with `WalkEndAreaRows` and stores each `EndAreaRow` in `HaulStation::figures`. `HaulCsv` then needs the group beside the haul to write the row cells, probably for things like the balance factor. All of this assumes an end-area table from a project. A log has no such rows. Its report comes from the log writer, which reads fields straight from the log's tokens, so there is nothing to feed the current code.

I could rebuild a log's mass curve from its cut and fill areas with the end-area formula. That would make a second set of numbers that can differ from the log's MASS ORDINATE column, and matching that column is the whole point. So I will take the mass as the log states it. The log report writer already walks the section table line by line. I will let it run without a report file or companion, passing `ReportFileWriter*` and `std::string*` that may be null, and hand each station line to a row observer. That way the haul sees the same lines the report prints. `LogMass` picks the mass: the trimmed "Mass" token of a Fill line in layout B, the first line's in layout D, and nothing otherwise. The old `Fields` alias goes away.

Because both sources must feed one structure, `HaulStation` stops holding an `EndAreaRow`. It gets an optional `mass` and a `cells` vector holding the row's CSV text from Station to Mass ordinate, as the report shows it. `HaulCsv` then takes only the haul. For a project, `RowCells` builds the cells from the `EndAreaRow` and the factor text. I will split `ComputeMassHaul` into `StartHaul` (the free-haul check), `NeedTwoStations` (the two-station error, with a short qualifier for the log case), and `FinishHaul` (loops, balance points, extremes, totals). `FinishHaul` reads `result.units` rather than a parameter, so the log path, `ComputeLogMassHaul(state, freeHaul)`, can share it.

There are edge cases. A line with no stated mass is listed but adds no point, so its CSV mass cell is blank. Inside a skip area the curve runs straight from its first station to its last. Forced balances in projects must behave as before, now read through `stations[n].mass`. The command layer must stop rejecting logs and pick the log's current group. Asking for a tab that does not exist should report "There is no tab 2".

On tests, the existing mass-haul tests switch to `h.stations[3].mass == 0.0` and `HaulCsv(h)`. A new test imports ramp1 and ramp2m, writes the total report, and takes the last nine characters of each station line. It then requires the CSV mass field, where present, to equal that text exactly and `stations[i].mass` to equal its parsed value, with at least six stated masses. For ramp1 I will pin the one balance point at 17+31.926. It comes from interpolating 250 ft × 155.43 / 294.54 past 16+00. The final leftover should be −268.12.

In the command test, `haul ramp1.log --csv` should succeed and name "tab 1 (BASELINE:  RAMP1)". Its CSV should show 16+00.000 with an empty code and NA.